Some combinations of scheduling rules never settle, and a single edit then runs on without end. One example: start-to-start links push a summary later while one of its children may not finish later. Each push takes the children along, the held child is pulled back, the summary grows over it and gets pushed again. Today the manager keeps following these behaviour updates, so the operation can hang or shove items far into the future. One operation, whether applying the behaviour or updating a time, should stop after an amount of work that grows with the number of items it changes. Every item should be left at a finite time close to where it started.

Right now performUpdates walks its stack of update frames until the stack is empty. The only limit it has is the onPath/returned bookkeeping, and that limit covers only changes that come back around to the item that caused them. In the summary case the cycle runs through different items: a pusher moves the summary, the summary moves its children, a constraint pulls one child back, the summary grows and a pusher moves it again. No single item repeats in a way the existing bound notices, so the loop keeps going. askBehavior always goes back to the behaviour for more actions, so nothing cuts the loop off from outside either.

I want a budget per operation instead of a fixed global cap. A fixed cap is too small for a large chart and too generous for a small one. The budget has two parts. The first is a count of changes the manager applies on the behaviour's behalf: time, completion, row and visibility updates in apply, each through countChange. The second is the set of items the operation has touched. The allowance is the touched count times a per-item constant. Once changes reach the allowance, an exhausted flag is set and stays set. performUpdates then stops its loop, and askBehavior returns no actions. Once the flag is set, no callback asks for more work.

Direct edits by the caller should add to the allowance but not spend any of it. So addNewItem, removeItem, updateCompletion, updateRow, updateExpansion and assignTime only touch the item. The applyBehaviorFor… entry points are less obvious. If I touched the item up front, merely re-running the behaviour would grant allowance even when the rules did nothing. So reapply touches the item only when the change count moved during its performUpdates. The product of touched items and the constant is saturated against the int64 maximum. No chart gets near that, but the arithmetic should not overflow.

The budget has to reset at the start of each top-level operation and must not reset inside nested ones. A behaviour callback or an observer can re-enter the manager, and a reset there would undo the limit. An OperationScope object does this. It increments a depth counter and clears the budget only when depth goes from zero to one and the budget is not already clean. It also holds a strong reference obtained from weak_from_this, so the manager outlives the scope. The header needs the scope type, the budget struct, the depth field and the constant. I still need to check that every public entry point opens a scope, so that exhaustion in one edit never carries over into the next.

A few edge cases. assignTime already touches the item before apply's countChange touches it again, and inserting into the set twice is harmless. A row change in apply counts as a change even though it never asks the behaviour for follow-ups, and that is fine. When exhaustion hits in the middle of an operation, the items stay wherever the last applied action put them. That is acceptable as long as the state is finite and near where it started, which is what the budget guarantees.

The test should build the never-settling case: a summary with three children, six pushers linked start-to-start to the summary, and the first child limited to finishing by Monday 16:00. It then runs two operations, applyBehavior and an updateTime on a pusher. For each one a counting observer records how many time changes happen and how many distinct items change. The test expects the change count to stay within 64 times one more than the number of changed items, and every item to finish before Monday 0:20 on the test's own time scale.